The fuzz harness for getDnaStyle and getFctData keeps its own private reader for its input format: profile lines such as "cmds", "flags" and per-command dynamic parameters, then a "%%" line, then the merged style text. Any other harness or tool that wants the same format has to copy this reader, and copies drift apart. I want that format to be read in one shared place that any harness can use, with exactly today's meaning and limits. This harness should keep its checks and behave the same on every input, including its corpus.

Today the harness does everything inline. LLVMFuzzerTestOneInput looks for "%%\n". If it finds one, it runs parseProfile on the part before it and installs the result with iasim::setProfile. The style text is what follows the mark, or the whole input when there is no mark. That text is then cut at its first NUL with the c_str round trip, because the style is a C string. parseProfile starts from iasim::defaultProfile() with vecDynamic cleared. It reads "cmds <n>" into optReportedCmdCnt and "flags" into the four display flags, which default to true. Any other line becomes a listParam with a default, comma-separated items, and optional count= and type= words. It caps items at 200 per command and commands at 40. Numbers go through strtoll with base 0, so hex and octal still work.

Nothing in this is specific to getDnaStyle or getFctData, yet it sits in an anonymous namespace in this one file. Any harness that wants to drive the IA simulator with the same profile syntax would have to copy it. Its format description also lives only in this file's header comment. So I plan to lift the reader, the Flags struct and the format description into a shared header, DnaStyleInput.h, under a dnainput namespace. One parse call will return an Input holding the flags, the style text, the profile, and a bOwnProfile bit that records whether a "%%" section was present. This harness then shrinks to a thin caller. It keeps using the name Flags through a using declaration, so factoryData and the flag setters stay as they are.

I considered leaving the profile parser here and sharing only the split on "%%". That would not help, because the profile syntax is the part worth sharing. I also considered having the shared parse call iasim::setProfile itself. I prefer to keep it a plain function of the bytes, with the harness deciding whether to install the profile. That is why I need bOwnProfile rather than always returning a profile. Without a mark, the harness must keep the simulator's default profile, and it must not install a default profile whose dynamic list is empty.

The edge cases have to move over unchanged. The style text must still stop at an embedded NUL. The harness now takes strStyle as it comes, so the shared parser has to do that cut, and I need to make sure it does. Flags must stay all true when there is no "flags" line or no "%%" at all. A "flags" line with missing words still sets the missing flags to false, because strtoll of an empty string is 0. A line with only a command number gives a default of 0 and an empty item list, and min and max are then left as listParam set them. The 200 and 40 caps stay, so a hostile input cannot grow the profile without bound. Note that the mark is "%%\n", so an input that ends with "%%" and no newline counts as having no profile.

With the parsing gone, this file no longer needs <sstream>, but it still uses strtoll-free helpers and <cstdlib> for its other work, so I keep the other includes. The header comment shrinks to a pointer at the shared header, and the full format description moves there.

For testing, the existing corpus should give the same coverage and the same results. I would also pin the parser down directly. Cases worth checking: input without a mark, where bOwnProfile is false, the flags are all true and the style is the whole input; an embedded NUL that cuts the style; "cmds" with a hex count; a command line with count= and type=; more than 200 items and more than 40 commands being capped; and a "flags 0 1" line that turns the first and the last two flags off.